Merging points is slow when the rows of many groups are interleaved in the input. Each kept row is written to its group's next output slot. When the next row for a group arrives only after thousands of other rows, that slot's memory is cold, and the copy stalls waiting for it. I want the scatter into the output and into the table-row index to stop stalling this way, with no change to the results.

In PointMerge, for each kept row, for_each_keeper hands back a group. The code takes the slot `to` from next_row[group]++, copies the row's `cols` doubles to `out + to * cols`, and, when asked for, records the source index `i` in `out_table_rows[to]`. Each group writes sequentially into its own region. With many groups interleaved, though, successive writes go to scattered regions. By the time a group's next row comes, the line it needs has been evicted or was never loaded, so every write waits on memory. The cure is to prefetch, for writing, the memory just ahead of where this group just wrote. Then the group's next row finds its line already present.

I add a small helper that prefetches 128 bytes past the written address with `__builtin_prefetch(…, 1, 3)`. I call it after both the row copy and the table-row store, because both are per-group sequential streams. The prefetch target can lie past the end of the buffer at the last slot. A prefetch does not fault, but forming an out-of-range pointer through arithmetic is undefined, so I compute the address as a `uintptr_t` and convert back. That needs `<cstdint>` and probably a NOLINT for int-to-pointer. Tests should confirm the output and table rows are unchanged, including the last row of each group and layouts with few columns.